When a lane is stopped and destroyed, for example at shutdown, while work it handed to the blocking pool through run_blocking is still running, the result can be posted back to an io_context that has already been freed. Destroying the lane should instead wait for that work to finish. The late result should be dropped with the lane, and the waiting coroutine should never resume.

Today run_blocking sends a callable to the blocking pool, and the pool posts the result back to the caller's io_context once the callable returns. If the owning io_context is stopped and reset while the callable is still running, nothing ties the lifetime of that io_context to the work in flight. The pool thread can then post into freed memory. The Lanes destructor only says it stops and joins. I plan to make each lane's io_context, while it is torn down, wait for the results the blocking pool is still handing back to it, and to say so in the ~Lanes comment. The mechanism belongs in runtime/blocking_pool.hpp and still needs a close look there. Leaking the io_context or detaching the result would also avoid the crash, but both leave a dangling handoff. Waiting keeps shutdown ordered.

The test needs to pin down both halves. It spawns a coroutine whose blocking callable spins until it is released, and polls until the callable has started. It then calls stop() and resets the io_context. A separate thread sets the release flag after about 20 milliseconds, so destruction is already under way by then. After the reset, the callable must have finished, and the coroutine must not have resumed.